SpotAnalysis keeps its two spot checks virtual, along with a virtual destructor, only so tests can watch them. The engine also takes a replaceable factory for it. The tests no longer need that. Tests should watch what the application shows and records instead, and SpotAnalysis should become a plain, non-overridable class that the engine always builds itself.

Right now CheckGreenSpots and CheckRedSpots are virtual, and SpotAnalysis has a virtual destructor. The header comment says this is so tests can watch the checks. AnalysisEngine builds spots_ through makePart(parts.spots, *this), so a test can pass in a subclass. The view-test support is moving to a different approach. Its RecordingThresholdSteps subclass is going away, and scripted prompts now record notifications and wait cursors, for example WaitCursorWatch in the start-up test. Once nothing subclasses SpotAnalysis, the virtuals and the hook have no purpose.

I'll make both checks non-virtual, drop the virtual destructor and trim the header comment. I'll delete the spots field from the engine's parts struct and construct SpotAnalysis directly with std::make_unique. Tags, spot outlines and thresholds keep their factories for now, and whether those are still needed is a separate question. The rest of the project needs a check for any remaining override or parts.spots use, which would no longer compile. The existing tests should then pass unchanged. They should pin down the checks' observable behaviour: the return values, greenSpotMessage and redSpotMessage.